The UI tests find dialog controls by bare numeric IDs such as 1009, 1010, 1062 and 1063 for the login dialog's user name, password, OK and Cancel. Other tests do the same for the task-type chooser, the export file page, the auto-run prompt and the backups list. A reader can't tell which control a number means. If a dialog's IDs are ever renumbered, the tests break silently or click the wrong thing. The tests should name the control they mean, using the IDs the dialogs themselves publish, so the two stay in step.

In this file, two tests drive the login dialog through `platform::ui::FindControl` with literal IDs. 1009 is the user name box and 1010 is the password box. 1062 is OK and 1063 is Cancel, picked by the `cancel` flag in the parameterised sequence test. The same numbers are repeated in the start-up tests. The ID lookup itself is sound. What is missing is a single named source for those numbers, so each test hard-codes its own copy of them.

I'd rather have the dialog class own the names than add a test-side header of constants. That way production and tests read from one definition. So I'll use `CUserLoginDlg::kUserNameId`, `kPasswordId`, `kOkId` and `kCancelId`. I'm assuming each one equals the literal it replaces, and I need to check that in the dialog's header. This file probably already includes that header or gets it indirectly; if not, it needs an include. The `cancel ? … : …` choice keeps its shape with the named IDs. Some calls get longer, so they need rewrapping to stay within the line length.

The same cleanup applies elsewhere. The start-up tests need the login IDs plus `CChooseTaskTypeDlg::kCreateTask` in place of 1353. The export-file tests need `ExportFileForm` names, including the separator IDs as a `kSeparators` sequence in place of the 1369..1372 loop. The app fixture's "No" button 1474 becomes `CAskAutoRunDlg::kNoId`, and the backups list button 1495 becomes `CBackupsListDlg::kCreateRestoreTask`. Those tests gain the matching includes. The tests themselves should behave exactly as before: same fields filled, same buttons clicked, same expectations.